When the owner closes the lifeline, the watch process that supervises wireguard-go always exits with status 0, however wireguard-go actually ended. If wireguard-go had already failed, crashed, or been killed by someone else, that news is lost. The owner then treats the end as an orderly stop. Only the path where wireguard-go exits before the lifeline closes reports its real status. The watcher should report the real end in both cases. It should stay silent only when wireguard-go ended cleanly or because of the watcher's own signals. Failures must not be hidden behind a clean stop.

The watcher loops on two checks. It polls wireguard-go with WNOHANG, and if wireguard-go is gone it unlinks the socket and exits with WEXITSTATUS & 127, or 128 + the signal. It also polls the lifeline for up to 200 ms. When the lifeline fires, it sends SIGTERM straight away, waits up to 30 tries, escalates to SIGKILL, unlinks the socket and exits 0 unconditionally. There is a race. wireguard-go can end on its own, and its interface disappears before the watcher has reaped it. The owner notices and closes the lifeline. Now the watcher sends SIGTERM to a process that is already dead (a zombie) and reports 0, so the real failure is swallowed.

To fix it, when the lifeline fires I first reap with WNOHANG, and I only send SIGTERM if wireguard-go is still running. I track whether I escalated to SIGKILL myself. After the wait, I count the end as ours in three cases: a clean exit with status 0, death by SIGTERM, or death by SIGKILL when I sent it. Those report 0. Anything else reports the real status, encoded the same way as the early-exit path. I pull that encoding into a small helper, endCode, so both paths agree.

I considered always reporting the real status, but then every deliberate stop would show up as 143 and the owner would see noise. Accepting SIGTERM from anyone is a compromise: I can't tell a foreign SIGTERM from mine. A foreign SIGKILL, though, is reported unless I escalated. Exit codes at or above 128 can collide with signal codes, and the & 127 mask on exit statuses is what keeps the two apart. A test should have wireguard-go fail on its own right before the lifeline closes, and expect a nonzero end rather than a clean stop. It should also check that an ordinary stop still reports 0. Whether the owner side already reads this status correctly probably needs a look.